The emulated machine can make a driver present or absent, but it cannot describe a driver that is installed and held open by another program. So the "driver busy" failure of the firmware tool (ISP_E6 on Windows 2000 with the self driver) cannot be tested. Scenario files need a way to mark installed drivers as busy, under the user-facing key `busyDrivers`. A busy name that is not an installed driver should be rejected with a clear message.

Today ParseScenario accepts only os, date, realTime, drivers, aspi, disks and readers. Any other key is refused by RejectUnknownKeys. A driver is either in the drivers list or not, and a test has no way to say that the file exists but cannot be opened. I am adding "busyDrivers" to the allowed keys and parsing it as a list of names. A non-list gets the message "busyDrivers must be a list of driver file names". Each entry has to match an installed driver, or it fails with "busyDrivers names X, which is not among the installed drivers".

The match runs through RegistryLookupName, so "dariva.sys" matches "DARIVA.SYS". That is the same normalisation Machine::DriverBusy uses when it answers the open, which is why I include DriveLetterRegistry.h here. The check depends on the drivers key being parsed first, and it is, so "drivers": ["QMDKPDRV.PDR"] with busy DARIVA.SYS is refused while the default drivers list still allows DARIVA.SYS. Since any_of now appears in this file, I should check that <algorithm> is reachable. The tests need to pin down that both messages appear, that a lower-case busy name still blocks CreateFile even with full sharing, and that the other drivers still open.